Converting a body in a legacy charset to UTF-8 gets very slow when the text holds many bytes that are not valid in that charset. A large body made entirely of bad bytes takes far longer than its size justifies, which stalls whatever is decoding it. Conversion time should stay roughly proportional to the text's length, whatever its content. The output must not change: a multi-byte character must still decode correctly wherever it sits in the text, and each bad sequence must still become U+FFFD.

Today iconvToUtf8 hands iconv the whole remaining input on every call. When iconv stops at a bad sequence, the loop appends U+FFFD, skips `unit` bytes and calls again with everything that is left. With many bad bytes there are many calls. The slowdown suggests each call costs something like the length of the rest of the input, probably inside iconv itself, so a body of bad bytes goes roughly quadratic. I mean to feed iconv fixed pieces of at most 256 bytes, tracked with a pieceLeft counter, so each call's cost is bounded no matter how much text remains. The output buffer shrinks to match, and I reserve the output string ahead.

Cutting the input into pieces creates a new case. A multi-byte character can straddle a piece boundary, and iconv then reports EINVAL. I must not treat that as bad input. It only counts as bad input when the piece reached the true end of the text, because then the character really is truncated. Otherwise the loop just continues and the next piece starts at that character's first byte. I also need to capture errno right after iconv, before the append can disturb it. Tests should pin down three things. A large all-invalid body should finish quickly with one replacement per skipped unit. A multi-byte character placed across the 256-byte boundary should convert intact. A character truncated at the real end should still yield U+FFFD.